Adding a single entry to the ledger list currently goes back through the general fill path, even when the list is showing newest first. It should insert just that row in place, in the same order a full re-sort would give, and keep the selection. The entry list, its ordering code and the Qt model should also share one column count.

Today `EntryList::addRow` wraps the row in a one-element vector and hands it to `fill`, which probably goes through a full reset. For a newest-first list I want to work out where the row lands with a binary search over dates. The rows of the newest date flip order, and the new row is inserted at that spot. The model is then told about the insert and about the flipped block, and the selection is restored by row data. To know whether the list is newest first, `sort` records it only for a descending date sort, and `clear` and `addQuietly` reset it to true.

Two constants give the column count: `kEntryColumns` in the ordering header and `EntryListModel::kColumns` in the model. I am folding these into a single `kColumnCount` that the model, the benchmark and these tests all use. These tests must therefore loop to `kColumnCount`. They should still cover every column in both directions, and still show that sorting a list of zero or one rows changes nothing.